The readback checks in the MOBI tests do not hold up. Comparing tables of contents with the usual equality assertion on the tree type is fragile: the nested structure does not compare or print cleanly. When the comparison does fail, the message is a full dump of the tree, which hides where the two sides part. The block-text extraction also picks up character data outside the document body, such as the head's title, so a spurious block can appear at the front. Failures should name the first differing table-of-contents entry, and block comparison should read only body text.

Right now `TocNode` holds its children in a `QList<TocNode>`, which is a container of the type being defined, and the tests check trees with `EXPECT_EQ(toc, expectedToc(...))` and dump `tocText` on failure. The equality check and gtest's value printing both have to work through that self-nesting. Qt's container comparison probably looks into the element type to decide whether `==` exists, and that is awkward while the type is still incomplete. `std::vector` with the defaulted `operator==` has no such difficulty, so I am switching the children to a vector and adding the `<vector>` include in the header. That touches `readNavPoint` and `expectedToc` in this file. They now use `push_back`. In the flat case, the vector of chapters is copied into a `QList` with the iterator-range constructor before it is appended to the top level. The top level itself stays a `QList<TocNode>`.

Since I no longer want gtest to print the trees, callers move to `EXPECT_TRUE(toc == expected)` with an explanatory message, and `tocText` gives way to `tocDifference`. A file-local `tocLines` flattens each tree into labels, with children indented by two spaces. The difference function then walks the two lists to the first mismatch and reports both sizes, the index, and the two labels. Here `QStringList::value` returns an empty string when one side runs out. There is one edge case: the flattened lines can match while the trees still differ. A child at the top level and a top-level node with a leading "  " in its label would flatten the same way, so in that case the function says the labels agree and the nesting differs, and does not report a bogus index.

In `appendBlockTexts`, every character event is appended to `current`, including text in `<head>`. The `<title>` carries the book name, and it would merge into the first flushed block. I am tracking an `inBody` flag that turns on at the `body` start element, and I collect characters only after that. Block boundaries still flush the same way as before.

The callers should also compare blocks as `std::string` so that mismatches print readable text. With the author name now carrying quotes and angle brackets, the tests pin down escaping in the metadata. I also need to confirm that `databaseName` falls back to "book" for a title with no ASCII letters, as the CJK test title has none.